Uploads spend time on bookkeeping that does not move any bytes. Every received part wakes the writer thread even when it is already busy. Every write wakes the receiver even when it is not blocked. Once the receiver hits the queue limit it resumes after each single write, so it ping-pongs around the limit. Content buffers are also zero-filled before the socket data is copied into them. Throughput on large uploads should improve without changing the memory bound on queued content or how shutdown behaves.

Today the receive loop in FileServer waits on _recvSpace until _queuedBytes is at or below kMaxQueuedBytes. After each push it calls _recvReady.notify_one(). The write loop calls _recvSpace.notify_one() after every pop. That means one notify per part in each direction, and most of them go to a thread that is not waiting. When the queue sits near the limit, the receiver wakes as soon as a single record drains and blocks again after the next push. That is a context switch per part.

I'll have each side record whether it is waiting, using _writerWaiting and _receiverWaiting. Both are guarded by _recvMutex and set around the wait. The other side only notifies when the flag is set. The receiver now blocks only when _queuedBytes is already over kMaxQueuedBytes, and it waits for the queue to drop to kMaxQueuedBytes / 2. The writer notifies only under that same condition, so the wake-up is useful. The bound stays where it was, because the receiver still never pushes while the queue is over the limit. Shutdown needs checking: _stopping must still be set under the mutex and signalled with notify_all on both condition variables, otherwise a flag-gated notify could be missed. That probably holds already, but I want to confirm it.

Content also moves from std::string to a Bytes vector whose allocator default-constructs without value-initialising. resize() then skips the zero-fill, and readContent writes straight into the buffer. RecvFileRecord, _spareBuffers, writeRecord, inflateBounded and the tests all need to change to the new type. Tests should check that content bytes still round-trip exactly, and that a queue over the limit blocks the receiver until it drains to half, not until it is merely back under the limit.